The test suite checks several behaviours more than once, which makes it slower to run and harder to change. In the AFC components tests, the exact text of URLs made by the location builders is checked separately, even though the round-trip test already covers those builders. Each behaviour should be tested in one place only, so the suite stays lean and its failures point clearly at their cause.

In this file, buildersRoundTrip passes the output of AFCLocation's builders, such as containerURL, back through afcComponents and checks that the same UDID, absolute path and optional bundle id come out. A second pair of slots, builderForms_data and builderForms, calls absoluteString on mediaRoot, mediaURL, containerRoot and containerURL and compares the result with fixed text. Its rows cover a root ending in a slash, a space written as %20, the ".app/<bundle>/" prefix for containers, and a host whose upper case is kept. The suite is being trimmed in the same way elsewhere: the clipboard and apps tests lose cases that another test owns. So I plan to delete builderForms and its data function, and take both slots out of the private slots list.

Before I delete it, I need to check where the exact written form is still pinned, probably in the URL class's own tests or wherever ids compare the text byte for byte. The percent-encoded space and the upper-case UDID host are the two details I can't afford to lose. A round trip would still pass if both ends encoded the same wrong way. If no other test covers them, I move those rows there rather than drop them. After that, the remaining parses, refuses and buildersRoundTrip cases should pass unchanged.